When someone types a single jumper value that leaves another letter's search unmet, the refusal names that other letter. For example, typing A1 = 5000 over the values a refresh showed produces a message about B. The user changed only A, so the message points at a value they never touched and gives them nothing to fix. When exactly one letter has been typed since the last refresh, the refusal should name that letter and its typed value, e.g. "Jumper value A = 5000 cannot be met; nothing was written." When several letters have been typed, or the typed letter is itself the unmet one, the refusal should still name the unmet letter.

Today `derivePoints`, for letters typed since the refresh, first returns `derived.refusal` from `JumperPanel::derive`. That message is already built around the letter whose search missed. If that passes, it calls `refusalAsStored`, which builds its own message. A point outside its 15-bit word or a level beyond 100 percent goes through `cannotHold`, and a letter a read would not find again goes through `refusalOnShow`. Every one of these paths produces a finished string about the letter where the failure surfaced. By then I cannot retarget the message, because I only have text and not the letter.

So the fix is to carry letters instead of strings until the last moment. `Derived` gets an optional `unmet` letter, set in `derive`'s `miss` lambda alongside the refusal, and only for the first miss. `refusalAsStored` becomes `unheldLetter`, returning the letter for an out-of-range point or level, or for the show-back check. That check needs a letter-returning form, so I add `unmetOnShow` to `JumperPanel` and make `refusalOnShow` delegate to it. I keep `refusalOnShow` because other callers probably use it, which still needs a look. Once I have a letter, a new `blamed` decides whom to name, and `derivePoints` refuses with `cannotHold` on that letter. Parsing letters back out of the message text would be fragile, so I do not go that way.

`blamed` compares `letterTexts()` with `m_shownLetters` by index into `JumperPanel::Letters`. It names the typed letter only when exactly one differs and that letter is not the unmet one. Otherwise it returns `unmet` unchanged. That covers several typed letters, where no single one is clearly at fault, and the case where the typed letter itself fails. The nothing-typed case never reaches a refusal, because `asShown` short-circuits. The header comment on `derivePoints` and the description of the private helpers need updating to match.

One thing to verify: refusals from a failed search used to come from `cannotMeet`, and now everything goes through `cannotHold`. The existing BUnmet case still expects "Jumper value B = 19000 cannot be met; nothing was written.", so I need to check that `cannotHold` produces that wording for it. The tests should keep BUnmet passing. They should add AUnmetsB, where typing A1 = 5000 leaves B unmet and the message names A with 5000, and nothing is written.